When a TCP link is closed while output is still queued, it waits for that output to drain. If the peer has stopped taking data or is dead, the link stays "closing" and still looks connected for the whole TCP retry time. A close should finish within a bounded grace period.

Right now Close() on an established socket calls disconnectFromHost(). That writes out whatever is queued and then closes. If the peer's window stays shut, the socket sits in kClosing with nothing to end it except the kernel's retransmission timeout, so the disconnect event is late and the link appears alive. Aborting straight away would lose queued data that a healthy peer would have received. So I keep the graceful path and add a bounded fallback. A single-shot QTimer, parented to m_context, aborts the socket after m_closeGraceMs. The callback captures m_generation and only acts if the generation has not changed, the state is still kClosing, and m_socket is set. That way a reopen or a completed close is left alone.

The grace period goes into the constructor with a default of five seconds, so that tests can shorten it. This means the header needs the new member and an explicit constructor. The test fills the queue toward a listener that never accepts, closes with a short grace, and checks that the link ends in a disconnect and reaches kClosed. Loopback probably can't reproduce a peer that stops acknowledging completely, so the test only pins down the "still ends" outcome.